The Kokoro speech engine lets callers set rate, volume and voice, but not pitch, so any app going through the usual text-to-speech interface has no way to make the voice higher or lower. I want pitch support in the same -1.0 to 1.0 range used by rate: at most half an octave down or up, with the length of the speech unchanged. Values outside that range, or NaN, should be refused and leave the old value in place. At the default pitch of 0, the helper must receive exactly the request it gets today, so older helpers keep working.

The engine now builds each "say" request from the current id, text, voice, a speed computed from the rate by speedForRate, and the int16 sample format. The tests' sayLine helper writes the exact line the fake helper should receive, with keys in the order cmd, id, sampleFormat, speed, text, voice. The commands test drives the engine through operations written as "name:argument" strings and compares the result with that line. settersValidate checks that rate and volume refuse out-of-range and NaN values. Pitch appears nowhere: no getter, no setter, no request field, no test.

On the engine side I am adding pitch() and setPitch(double) next to the rate accessors. The setter rejects anything for which qAbs(pitch) <= 1.0 does not hold, which refuses NaN as well as out-of-range values. When the request is built, a nonzero mPitch is sent as semitones, mPitch times six, under a "pitch" key. I convert in the engine rather than passing the raw -1..1 value because the helper then gets a unit it can give straight to a pitch shifter, and the public range stays the same as rate's. I leave the key out at zero rather than always sending it: a helper that never heard of the key should see the same request as before, and a helper that does know it does no pitch work at all when the key is absent.

In the tests, sayLine gets an optional pitch argument. The expected line has its keys in the sorted order in which QJsonObject writes them, and "pitch" sorts between "id" and "sampleFormat", so the optional key goes right after the id with its own comma. When the argument is null, the output has to stay byte-for-byte what it is now, so every existing row still passes. The commands loop needs a "pitch:" branch that calls setPitch with the parsed double, like the rate branch.

The rows need to pin down the scaling and the number format. Pitch 0.5 should give 3 and -1 should give -6, both written as whole numbers in the expected strings. Pitch 1 together with rate 0.5 checks that the two fields do not interfere: speed 1.5 and pitch 6. Setting 0.5 and then 0 has to give the plain default line, which proves the key really disappears rather than being sent as 0. A refused 1.5 after -0.25 has to keep -0.25 and send -1.5, so a failed set leaves the previous value alone and fractional semitones come through.

settersValidate should check that the initial pitch is 0.0, and that 1.01, -1.5 and NaN are each refused without changing it. It should then check that -0.3 is accepted and read back exactly. The value 1.01 is deliberately just past the bound, so the test fails if the check ever becomes looser by a little.